The key capture used by the panels that record or assign keys reports each captured key as a posted private window message. The number is 0x6F3, the virtual-key code goes in wParam, and bit 31 of lParam marks a release. Every window that wants captured keys therefore has to override event() and decode that message and its bit layout by hand. The capture should instead report each key as a typed Qt notification carrying the virtual-key code and a released flag. Callers can then just connect to it. Delivery should still happen after the event that brought the key, and a key with no code should still arrive as 0.

Right now KeyCapture is a private class in an anonymous namespace. It is installed as an application-wide event filter, and installhook also grabs the keyboard for the window. It turns key presses and releases into virtual-key codes via virtualKeyOf. Mode 1 passes presses and releases and drops only auto-repeat releases. Mode 0 passes only first presses. Whatever passes is posted with postPrivateMessage(window_, kMessageKeyCaptured, vk, release ? kKeyReleasedBit : 0). Every captured event is swallowed, and installhook only returns a bool. The receiver has to check PrivateMessageEvent::eventType(), compare the message number and mask lParam. That Windows-style encoding leaks into every panel and into the tests.

I'll move KeyCapture into the header as a Q_OBJECT with a keyCaptured(quint8, bool) signal. eventFilter will emit it instead of posting, and installhook will return the KeyCapture* so callers can connect to it. That drops the privatemessage include and the two constants. The filtering conditions stay exactly as they are. An alternative would be to keep the bool return and have the window find the capture some other way, but returning the object is the direct route. It also keeps null as the failure case, which still reads correctly in ASSERT_TRUE and EXPECT_FALSE.

Timing matters. Posting a message deferred the handling, while emitting a signal is synchronous by default. So the header will tell callers to use a queued connection, so the key is handled after the event that carried it. The capture object is owned by the module and lives until removehook or the next installhook, and the header should say so. Callers have to know their connection dies with it. If the window pointer has gone null, the filter already returns false without emitting, and that behaviour stays.

Other places need updating. The key map dialog's installHook should connect with Qt::QueuedConnection and forward the code to panel_.onKeyCaptured, then refresh. Other panels that used the message probably need the same treatment, and I still need to check them. The tests should record (code, released) pairs through a queued connection. They should pin down mode 1 giving three events for Control with the release flagged, mode 0 giving one per key, nothing arriving after removehook, and a key without any code arriving as 0.